The sources are not consistently formatted. In this benchmark program the store includes and the standard headers are not in sorted order. Several statements, including a range-for binding the frequency and power-scale values and the median/printf summary line, run past the column limit the rest of the code follows. Other files have the same kind of drift. I want the file brought into line with the project's formatter settings, with no change in behaviour, so reformatting passes stop producing noise and reviews can focus on real changes.

The file is a benchmark. It times our reader and writer against a floor made of raw sqlite calls, then prints median wall and cpu times with ratios. The logic is fine. The problem is layout. The include "store/dbupgrade.h" comes before "store/dbschema.h", and <ctime> comes before <cstdio>, so the sorted-include rule is broken. A few long lines run past the column width: the initializer list in floorWrite that binds Min_Freq * 1e6, Max_Freq * 1e6 and the four Power_Scale values, the single declaration of w, fw, c and fc in the line lambda, and the printf format string. The formatter would rewrite all of these, so every later edit picks up unrelated churn.

My plan is to apply the formatter's output and nothing else. I swap the two pairs of includes into alphabetical order. I wrap the braced list after Power_Scale_2, keeping the same elements in the same order, because the binding index i++ depends on that order. I break the const double declaration after the c initializer. I split the format string into two adjacent literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, and the argument list is unchanged. I will not rename anything or restructure the lambdas. Doing so would mix a style pass with a real change.

Other files need the same treatment: wrapped EXPECT_EQ tuples, struct Case definitions split one declaration per line, long << chains split one item per line, and a one-line entryOf function moved onto separate lines. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged. For this program, the output format should read exactly as before, and running the formatter again should produce no changes.